The Undo tests keep a separate case, NotesValuesAndSizesComeBack, that checks whether undo restores a new note, a value and a column width on one cell. The whole-sheet undo test already covers values and notes in shared row chunks. The separate case should be folded into that test so each behaviour is tested in one place and nothing is lost, including column widths.

The whole-sheet test fills A1:A3000 and puts a note on A2000. It then makes an "Edit" group that changes A1500 and the note's text, and a "Clear" group that empties A1:A1024. It undoes and then checks that earlier states are intact, for example A3000 is still 1, A3001 is empty and A1999 has no note. The separate Undo case, by contrast, edits one cell in a group of its own. Its value check adds nothing beyond the whole-sheet test. What it covers that the whole-sheet test does not is a note added where none existed and a column width change. I fold those two edits into the existing "Edit" group as an AddComment and a ColumnWidth of 30 on B3, then delete the old case.

B3 is in another column, away from the A-column data, so this is a note created from nothing rather than an existing note edited. Width belongs to the column, not to a row chunk, so it tests a second kind of state inside the same group. Where the test checks the state before "Edit", B3 should have no note and the width should be back at the default 8.43, the same values the old case expected.